Preparing a page makes two passes over every plain-ASCII word it keeps. One pass checks that the word is ASCII and hashes its key, and a second pass copies the bytes into the page's text buffer. Most words are plain ASCII, so this double scan costs time on large documents. Each kept word should be handled in a single pass.

Today `AsciiKeyHash` calls `StrippedHash(word, true, hash)` to check for ASCII and hash the key. `Prepare` then memcpy's the kept text into `out` as a separate step, which means every ASCII word is read twice. I want the copy to happen in the same loop that hashes. Rather than have the caller pass a buffer into the shared `StrippedHash`, which `KeyHash` also uses, I'm giving the ASCII path its own routine, `AsciiKeyHashCopy`. It trims non-word characters from both ends, copies the leading bytes, copies each middle byte while hashing it, and copies the trailing bytes. The hashing has to match `StrippedHash` exactly: FNV with ASCII lowercasing, `h | 1`, and 0 when the stripped span is empty or longer than 64 bytes. Otherwise keys for the same word won't agree between the two paths.

On the first byte with the high bit set, the routine returns false and the copy is left partial. `Prepare` then has to overwrite `out` with `KeptText` and use that text's size. The `kept.empty()` skip now applies only to the non-ASCII branch, so an empty ASCII word yields a zero-length view instead of being skipped. That probably needs a look. Tests should pin that the key and the copied text are identical to the old path for ASCII words with surrounding punctuation, for mixed case, for stripped spans of 64 and 65 bytes, and for words that contain no letters. They should also check that a word with a non-ASCII byte in the middle ends up with its correct kept text.